Nivar should be easy to enter in competitions and to run on cluster harnesses such as StarExec. For that it needs an archive that can be unpacked into an empty folder and run there. The archive should hold a program that loads no shared library, so that it does not depend on Qt or any other library being installed on the host. It should also hold a run script that reads the harness's CPU, wall-clock and memory limits from the environment and proves a TPTP problem within them. Today nothing checks that such an archive works end to end.

The console tests already run the prover on TPTP problems and check its limits, for instance that the CPU limit covers the whole run. Nothing yet checks the form in which the prover would be shipped to a harness. In that setting the host has no Qt and no installed libraries, and only the unpacked folder and the STAREXEC_* environment variables are available. A dynamically linked binary may pass every test on a developer's machine and then fail at once on the host. So what needs pinning down is the packed artefact itself, not the prover's logic.

My plan is to have the build supply two things only when a static build exists: the path of the static prover, NIVAR_PROVE_STATIC, and the pack script, NIVAR_PACK_SCRIPT. The test goes inside an #ifdef, so ordinary dynamic builds skip it rather than fail. I considered checking static linkage with ldd or file. I prefer scanning the binary's bytes for "/lib64/ld-linux" and "libQt", because that needs no extra tool and it fails when that interpreter path or a Qt library name has been embedded. This scan is a heuristic, and that is acceptable for this purpose.

The test clears a temporary folder and packs the archive into it, failing hard if the pack step returns nonzero. It unpacks into an empty subfolder, then changes into that subfolder and runs bin/starexec_run_auto with CPU and wall-clock limits of 20 and a memory limit of 2000. The trivial problem is an axiom p(a) and the conjecture that some X satisfies p(X). I read the output through popen and expect an exit status of 0 together with the line "% SZS status Theorem for" followed by the problem name. Write probably prefixes the file name with the test name, so I still need to check the exact name it produces. Stderr goes into the same output, so any failure message is printed with the assertion. At the end the test removes the folder.

The run script gives the prover no search option. The prover therefore has to fall back to the automatic mode for a TPTP problem, and the usage text should say so and list the options that turn this off. The same text should give the SZS status that goes with each exit code, and explain that the CPU limit adds up all processes and that the memory limit includes the input, since a harness depends on both.